When a TCP connection fails, the error box garbles Polish letters, both in our own message and in the host name. The status bar shows "Resolving hostname …" with the same mangling. A host typed with letters like ł, ó, ż must reach the user whole and readable, because otherwise the message is useless.

Today the form passes socket texts to Qt with QString::fromStdString. That reads the bytes as UTF-8. But the host name comes from the settings as 8-bit text, and the runtime's error texts are in code page 1250, not UTF-8. So any Polish letter in the connect error shown through platform::ShowException, and in the status texts from IdTCPClient1Status and IdTCPServer1Status, comes out wrong. The fix is to treat these strings as code page 1250 throughout: SocketError's what() carries CP1250 text, and the form converts with fromAnsi. That is the same treatment the form presumably already gives other runtime messages, so it probably stays consistent with them. Converting to UTF-8 at the socket layer would not help, because the status path carries the raw host bytes anyway.

On the socket side, messages should be built as QString. The host is converted from CP1250, and strerror text is read with fromLocal8Bit. The test should put "łódź-żółć.invalid" in the host field. It should then expect the exact "Nie można połączyć z …: nie znaleziono adresu …" box text and the "Resolving hostname łódź-żółć.invalid." status panel.